When a file is clicked in the browser, the date/time and size labels beside the file list cut off long values. A long date format such as "7 Dec 2026" is wider than the label as designed, so part of the text disappears. The full date and size should always be readable inside the existing labels, without making the panel any larger.

Right now File1_Click builds the panel texts from detailsOf and writes texts.dateTime and texts.bytes straight into Label1 and Label2 with setText. Those labels keep their designed width, so a wide date string is clipped. I don't want to resize the labels, because that would upset the form layout. I'd rather shrink the font. I'll start from Frame1's font, so every click begins at the normal size and doesn't keep whatever reduced size the last click left behind. I measure each newline-separated line with QFontMetrics::horizontalAdvance and take the widest against label->width(). While it doesn't fit, I step the point size down by 0.5, stopping at a floor of 6.0 so very long text stays legible rather than vanishing. Short text keeps the frame's font unchanged. Text that still doesn't fit at 6 pt is clipped, which is acceptable. The helper is a member of Form1, so it needs a declaration in the header.

While I'm in this file, selectedPlayListRows duplicates the collect-and-sort loop that FileList::selectedRows also has. I'll move it into a shared selectedRowsOf helper in ui/ListSelection.h. The tests should pin down that selected play-list rows still come back in ascending order. If feasible, they should also check that a long date yields a label font no larger than the frame's font and no smaller than the floor.